Every XML document read into a message first goes through two separate full passes over its bytes: one to confirm the text is valid UTF-8, another to reject control characters other than tab, line feed and carriage return. Nearly all documents are clean, mostly ASCII, so this double pass is wasted time on the hot path. I want the clean case checked faster, in one pass. The reader also needs to ask cheaply whether a document's bytes are clean. For bad input, the reported error kind, position and message must stay exactly as they are now.

Today ScanDocument rejects oversized input, then calls FXString::IsValidUtf8 on the whole text. If that fails, it asks FirstInvalidUtf8 for the position. Next it loops over every byte looking for control characters below 0x20 other than tab, line feed and carriage return, and only then runs ScanMarkup. So a clean document is walked twice before the markup scan even starts. There is also a ranking rule: invalid UTF-8 anywhere in the text wins over a control character, even one that comes earlier.

My plan is a single function that only answers yes or no, built for the common case. It reads eight bytes at a time. When none has the high bit set and none is below 0x20, the whole word passes. The below-0x20 test is (word − 0x20…20) & ~word & 0x80…80. Once all bytes are under 0x80, a borrow can cross into the next byte only from a byte below 0x20, so the test is exact for the word as a whole. Anything else drops to a byte-at-a-time path. ASCII bytes are checked against the control rule. A byte with the high bit set gives a sequence length of 2, 3 or 4 from the lead byte, and that span goes to IsValidUtf8. Continuation bytes in lead position and bytes from 0xF8 up must then be refused by IsValidUtf8 on their span; I probably need to confirm that. A sequence cut off at the end of the text returns false.

I keep the error reporting apart from the fast check. When the check fails, ScanDocument runs the old two passes unchanged, so the ranking, the positions and the Describe texts stay exactly as they are. The one property I must guarantee is that the fast check never says clean when either old check would fail. A false "not clean" costs only speed, because the old passes then find nothing and ScanMarkup runs as before. This is simpler than teaching the one-pass code to rank errors itself.

The reader in the other file wants to skip the scan and the tree for clean documents. It also has to check references itself. So I declare BytesAreClean in the header and move ReferenceLength out of the anonymous namespace, declaring it there as well. That means closing and reopening the namespace around ReferenceLength, and Describe and the others stay internal.

Tests should check that clean documents still parse, including ones whose length is not a multiple of eight, and ones with tabs, line ends, carriage returns and 0x7F inside an otherwise ASCII word. They should put a control character in each byte lane and get kXmlMalformed at the right offset. A control character placed before invalid UTF-8 must still report kXmlInvalidUtf8 at the UTF-8 position. Also cover multibyte sequences that are truncated at the end, overlong, surrogates, and stray continuation bytes, and pin down BytesAreClean's answer directly for each of these.